When a total or a print walks every row of a long list, the grid still pays for its selection bookkeeping on every row it passes through. That makes the walk far slower than the work itself. The highlight should follow the dataset's final row once, when the event loop comes back, just as the scrolling already does. Keyboard navigation in the grid must keep working from that row afterwards.

Today syncCurrentCell runs on every dataset move. On each move it queues a single scroll through scheduleScroll, but it also calls setCurrentIndex on the selection model right away whenever the current index differs. In a walk such as FlatSpeedButton5Click's total, that selection update happens once per row. That per-row update is the cost. I want the highlight handled the same way the scroll is: one queued settle that selects the current cell and then scrolls to it. The pending flag goes on collapsing repeated moves into a single queued call, and scrollToCurrentCell becomes that settle.

Deferring the highlight is not enough on its own. The grid's key handling reads selectionModel()->currentIndex(), and after a key press that moves the dataset, the index would still be the old one until the queued call runs. So every key path that goes through runGuarded/processKey should select the current cell as soon as the key is handled. That covers Tab/Backtab in event() and key presses in eventFilter.

moveToShownRow and openCellEditor currently call the immediate scroll. They should call the settle instead, so the highlight is in place before they use rowAt or currentCell.

The test walks 40 rows. It checks that currentRow is 39 right after the walk. After processEvents it checks that the grid's current index is (39, 1) and that the last row is in view. Then it presses Up and checks that the current index lands on row 38.